Replacing a field's values currently reads table A twice: once to find and check every new value, then again over a full copy to write them. It also holds one match entry per record in memory and refuses tables that would not fit. This is slow and needlessly limits table size. The operation should do a single read of A, writing each record with its new value as it goes, while still leaving A untouched on any error or stop. Callers should also learn how many records were read, replaced and left unmatched. Errors about the temporary copy should name A throughout, including inside the reason text.

Today `Pass` reads B's lookup list, opens A, and checks that `records * sizeof(uint32_t)` fits in memory. It then walks every record of A once. For each one it reads the trimmed value, looks it up in `KeyIndex`, stores the index (or `kOwnValue`) in `match`, and dry-runs `ValueToFieldText` so a value that cannot be stored fails early. Only after that does it call `CopyTableBeside`, open the copy "rw", and walk the copy's records a second time, setting each field from `match`. Progress counts `keys + 2 * records`. The only thing returned is the `NumbersCut` list.

The first pass exists so that "an error leaves A as it was". But the new A is already built beside the old one and only committed through `put.Commit()`. A failure at any point ends in `put.Abandon()`, so A is protected anyway. The validation pass, the `match` vector and its memory check are therefore redundant. Dropping them halves the reading of A and lifts the limit on record count. The checking still happens: `SetFieldValueAt` raises the same `ConversionError` when the value is stored, and I wrap it with `RecordPlace` exactly as before.

So I build only the frame of the copy with `CopyTableFrameBeside` and write records into it as A is read. For each record I copy A's raw buffer (`RecordLength` bytes) into the copy's buffer and put the new value. Then I call `WriteRecord(copy, false, false)` at the current position. Copying the whole buffer should carry the deletion flag over unchanged, but that needs confirming against how the buffer is laid out. I considered leaving `CopyTableBeside` and updating in place, but that keeps the second read. Memo fields need care. When A's own value goes back, I still re-read it from the copy, since an earlier record may share the memo block and have written there. A blank memo stays blank instead of becoming an empty memo of its own. I should check how the frame copy treats the memo file, because this reasoning probably assumes the copy's memo starts out as A's. The loop lives in small helpers (`OpenTableA`, `ReadValue`, `FindKey`, `PutNewValue`, `ReplaceRecords`) so `Pass` stays readable.

Since every record is now counted as it goes, I return a `ReplaceResult`. It holds `Read`, `Replaced`, `Unmatched` and `Cuts`, with `Replaced + Unmatched == Read`. Progress becomes `keys + records`, shown every 4096 records and at the last one. `StopIfAsked` stays inside the loop, so a stop abandons the copy. `Warn` moves after the pass, inside the try.

Errors from the copy were mapped by `AsTargetError`, which fixes the path. But a reason such as "cannot be opened (a~TOKEN.dbf: ...)" still shows the building name. `AsErrorOfA` replaces every occurrence in the reason with A's name. The search resumes after the inserted text, so a table name that contains the building name cannot loop.

Elsewhere, the header comment and the declaration need the new return type and wording. Every caller that used the vector must switch to `.Cuts`, and that still needs a look. Tests should pin down several things: the counts on a mix of matched and unmatched records; deletion flags kept; blank memos still blank; shared memo blocks. They should also cover a conversion error partway through A, which must leave A byte-identical with no leftover building file. Further cases are a stop asked mid-pass, progress reaching exactly `keys + records`, and a copy-side file error whose message names A and not the temporary file.